When a page tab, the split point menu or the global settings menu is disabled, it looks almost the same as when it is enabled. Users cannot tell at a glance that it won't respond. Separately, the split point control should accept input in exactly one keyboard mode, the one the mode menu labels "Split", and be inert in every other mode. I'd like disabled tabs and menus to be drawn visibly dimmer. I'd also like the split point to follow the mode whose label is "Split", so the two cannot drift apart.

GrayOut on these controls probably does little more than set the greyed flag and block clicks. The custom drawing for the tab and the menu controls probably never checks that flag, so a greyed kShowModSequence tab or a greyed kCommonSplitPoint or kGlobalSettings menu renders the same pixels as an enabled one. For the split point, the enable logic likely compares kCommonMode against a fixed index. I need to check whether that index really lines up with the entry whose display text is "Split".

The fix for the look belongs in each control's draw path. When the control is greyed it should lower its contrast, either by blending toward the background or by drawing text and frame at reduced alpha. I'd rather do that than lay a shade over everything from the graphics layer. The controls know their own colours, and an overlay would also dim things that aren't disabled. For the split point I'll tie enabling to the mode the menu actually calls "Split", not to a number that can silently fall out of step if the mode list is reordered.

The tests pin both behaviours down. The first one prepares the drawing, draws the whole editor and reads the LICE bitmap. It sums each pixel's R+G+B distance from the mean across the control's rectangle, which needs lice.h and lice_pixel.h. It compares the enabled and greyed states of the same control and expects the greyed contrast to be below seven tenths of the enabled contrast. That ratio leaves room for anti-aliasing noise but still fails if nothing changes. An empty rectangle must not divide by zero, so the pixel count is clamped to at least one. Each control is tried under SCOPED_TRACE so a failure names the id.

The second test walks modes 0 through 3 and reads each mode's display text. It sets the mode as a user would and expects the split point to be clickable exactly when that text is "Split". It also counts that exactly one mode carries that name, so renaming or duplicating the label is caught too. The greying in the editor has to follow the user's mode change for this to pass, which I still need to confirm.